The reference conversions in the test support code write out their buffers at hardcoded sizes of 102400 and 10240 bytes. The real converters are moving to buffers of about 1 MiB so that each write costs the kernel less. The references have to follow, or the flush sizes and progress values they trace will no longer match what the converters do.

ReferenceBinaryToText flushes its row buffer once the bytes held since rowsStart, plus 100, reach 102400. ReferenceTextToBinary flushes its unit buffer on the same test against 10240. When trace is set, each flush records the buffered length and a progress percentage. Those numbers copy kRowBufferSize and kUnitBufferSize from the converter headers. Now that both constants are becoming 1 << 20, the literals would make the references flush at other points, and any test that compares traced flushes or progress would fail even though the output bytes agree.

Rather than changing two literals again, I am including the binary_to_text and text_to_binary headers and testing against the constants themselves, so the reference can never drift from the converter. The 100-byte margin stays as it is, since the converters' comments still say the buffer is written whenever fewer than 100 bytes are free. With 1 MiB buffers, small inputs probably never flush before the end. So the tests that check traces should use inputs large enough to cross the threshold at least once, and should confirm that the flush lengths and progress match the stream converters for every block split and scanner.